The track header is hard to work with. It lists every operation of the illustration item track in one flat block, with no hint of which source file defines each one. The steps that classify an unresolved track's name also hand the text to show back through reference parameters, so it is hard to tell which step decides that text. I want the declarations grouped by the file that defines them, and each classification step to return the text it decides. Behaviour must stay the same: names, name types and shown text.

Today `GetTargetDescription` reads the target's display name into a local `displayText`. For a `FromTarget` track it refines that text. For an `Unresolved` track it runs `ClassifyNameType` and then, if the track is still unresolved, `ClassifyByTarget(target, displayText)`. That call takes `displayText` by non-const reference. `ClassifyCalloutLabelName` does the same with a `du::Symbol&`, and so does the private `MatchCalloutGroup`. Any of these may overwrite the caller's text, and at the call site there is no sign of that. The header gives no help either: overrides, classification steps and helpers all sit together, while their bodies are spread over several source files.

I want to group the declarations under comments that name their source file. The core naming operations go under track_naming_core.cpp. `InitDisplayName`, `UpdateDisplayName` and `CutTrackInRange` go under track_naming_from_target.cpp. `GetSelectionItem` goes under track_selection_item.cpp. `GetTargetDescription` and `ClassifyNameType` go under target_description.cpp, and the later steps go under their own files. Where that means lines need wrapping, I wrap them to the narrower column limit the neighbouring files also follow.

The more useful change is turning the out-parameters into return values. `ClassifyByTarget` will take the text by const reference and return a `du::Symbol`, and `GetTargetDescription` will assign its result. `ClassifyCalloutLabelName` will return the text it decides. When the label text equals `m_trackName`, it sets `FromTarget` and returns the label text. `MatchCalloutGroup` writes into its caller's text, so I would rather not keep it as a member. In the matching file it becomes a free function in the anonymous namespace, returning an optional composed string. The composed name starts with the prefix, and each grouped member that shows an SBOM name contributes its instance's current display name. Any other member, or a missing one, contributes its piece unchanged. If a member that shows an SBOM name does not match its piece, the function returns nothing. I also split `ClassifyByTarget` into smaller private steps: `ClassifyByAnnotation`, which returns text, and `ClassifyByGeometryParent`, which takes the selection item and probably only sets a name type. Keeping one reference parameter would be a smaller edit, but it keeps the mutation hidden, and that hidden mutation is what makes this code hard to follow.

There is one edge case. `GetTargetDescription` returns `displayText` only when the name type ends as `FromTarget`, and otherwise returns `du::Symbol::EMPTY`. A step that decides no text therefore has to return its input unchanged. Returning an empty symbol would only matter if a later branch set `FromTarget` without supplying text. Returning the input keeps the old reference-passing behaviour exactly. The group composer should pair pieces only up to the shorter of the member list and the piece list, as the old matching presumably did. I still need to check that against the current `MatchCalloutGroup` body before I move it.

Other files have to follow. Target_description.cpp needs the callout-label-text and center-line headers. While I am in there, I will replace its local `kAnnotationFolderTrackType` constant with `animation::TT_AnnotationFolder`. The matching file gets its own header and includes the SBOM-instance header for `FindCalloutSbomInstance` and `MatchesInstanceName`. Every caller of `ClassifyCalloutLabelName` has to use its return value; I will find those callers with a project-wide search.

The tests need the new headers included. They should pin that the shown text and name types do not change. A callout track whose name equals the label text becomes `FromTarget` and shows that label. A group track shows the current SBOM display names after a rename in the model. A group whose SBOM piece does not match stays non-following and shows nothing. A track under an annotation folder gets `Default` or `Custom` depending on whether its name equals the display text.